The rule that hides the projection list's network column ("Valor RNA") while no network is trained is written out twice: once where the column width is computed and again where saved widths are written back. The two copies can drift apart, so the column might show at the wrong time or lose the width the user set. I want one shared definition, with no change in behaviour.

Right now LarguraColuna works out a local flag. The flag is true when the grid is a Projecao list and v equals PrimeiroResultado() + 3. If that holds and m_cab.bRedeTreinada is false, the function returns 0. GravaLarguras tests the same three conditions again inline and skips that column, so the stored width in m_cab.nLarguraDados or nLarguraAvaliandos stays as it is. The two places mean the same thing, but if someone changes the network column's index or the "trained" test, they have to remember to change both. If only one is changed, the column shows up hidden but the 0 width gets saved over the stored value, or the other way round.

I'll put the test in a small const private helper, RedeOculta(v), in the class declaration, with a comment saying what it means. Both callers will use it. This is better than keeping the comments at each site, because the rule then lives in one place. Behaviour should stay exactly the same. A test should pin down two things. First, with a projection list and no trained network, that column has width 0 and saving the widths leaves its stored value unchanged. Second, once a network is trained, the column shows its stored width and saving writes it back.